Saving a profile from a linked reader keeps only what the reader reports back. Settings it cannot report, such as read mode, display language and password, screen and title mode, title lines, stored Mifare keys, facility code, scan mode, and door and alarm times, are lost, even after I have just sent them from this window. The reader ID and line settings are never saved either. I want a saved profile to hold the values I actually sent since linking. Keys and passwords, and the ID and line settings, should go in only when I say yes, because a profile is often shared between sites.

Today mnuSaveProfileClick reads the reader's values and passes them to pf::FromReader with no identity and an empty list of typed settings. Both flags are false, so secrets and identity are always left out. The comment there says the ID and line settings belong to the reader, not the site. That is a fair default, but as a hard rule it is wrong for someone cloning a setup onto a replacement reader. The bigger gap is the empty typed list. Everything the reader cannot read back, which is the whole Typed section of the profile definitions, is missing from every saved profile.

The only record of those settings is the window's own controls. The controls only mean something for actions that were actually sent and went well. A combo box the user never applied says nothing about the reader. So I keep two new members, sentSinceLink_ (the action ids that succeeded since the last link) and titleLinesSent_ (one bit per title line). From them, a const helper typedSettings() builds name/value pairs: combo indexes as numbers, text fields as typed, and the facility spin box as its number. A store key is named by its sector ("store-key.N") with the slot letter and key joined by a comma. The door and alarm seconds boxes are read through displayText with underscores turned into spaces, so the value matches what was sent. The title entry emits only the lines whose bit is set, so an unsent second line does not travel.

The same action can succeed more than once, so I keep only the last value per name, in the order of last occurrence. That value is what the controls hold now. Because store-key names carry the sector, keys for different sectors survive side by side, and a repeat on one sector replaces the earlier value. I return everything and let the profile side drop names the reader type lacks, rather than repeating per-type knowledge here.

For consent, I first build the profile with secrets allowed but identity left out, and ask pf::HoldsSecrets about it. I ask the secrets question only when there is something to protect. The identity question is always asked. Identity comes from readerId_ through std::stoi plus lineSettingsIndex_. I should check that readerId_ always holds a number while a reader is linked, since stoi throws otherwise. The dialog title is computed once and reused for the save warning.

Elsewhere, the header needs the new members and declaration. Whatever runs an action has to append to sentSinceLink_ on success, set titleLinesSent_ bits, and clear both on link; I still need to look at where that fits. Two new messages, ProfileWithSecrets and ProfileWithIdentity, are needed in every language. In the definitions, store-key now points at the Mifare page and uses kMaxSector as its slot bound, so it agrees with the controls I read.

Tests should pin down several things: that repeated actions yield one entry per name holding the latest value; that different sectors stay distinct; that only sent title lines appear; that seconds with blanks come out as spaces; and that declining either question leaves keys, passwords or the identity out of the written file.